The link status bar at the bottom of the panel puts the channel and its state in one line of text. When a serial device path is long, the line is cut at the end, so the state ("Open", "Lost since …") can disappear off the right edge. The operator then cannot see at a glance whether the link works. The state should always show in full and come first. A long channel description should be shortened in its middle. The answer line should be shortened at its end. The tooltips should keep the whole texts, and the window should never widen to fit.

Today the bar's first line comes from a single QLabel, m_state, which gets m_monitor.channelText(). The second line is a QLabel, m_answer, with answerText(). Both labels use the Ignored horizontal size policy. That keeps the window from growing, but a plain QLabel doesn't elide, so whatever doesn't fit is simply clipped on the right. Clipping a device path is acceptable. Clipping the state is not, because it is the part the operator needs most. The colour shows roughly what is wrong, but the words "Lost since 12:03:41" carry the time.

The fix is to split the first line. m_state gets only the short state text from the monitor's stateText(). It sits in a QHBoxLayout with a Minimum size policy so it is never squeezed below its size hint. I also set it to plain text so nothing in the string is taken as markup. Next to it goes the channel in an ElidedLabel from ui, with ElideMiddle and stretch 1. ElideMiddle keeps the useful start ("Serial Com1 (") and the settings at the end, and drops the middle of the by-id path. The answer line becomes an ElidedLabel with ElideRight, since its beginning carries the meaning. ElidedLabel keeps the whole text in fullText() and overrides minimumSizeHint so it never widens the window. That takes over the job the Ignored policy did before.

I considered keeping one label and building the elided string myself on resize. That would mean measuring the state separately anyway, and a reusable label is cleaner. The monitor needs to offer the state and the channel as separate texts, stateText() and channelText(), plus an optional stateDetail(). That part lives in the link code and still needs checking there: the state should be short and never empty while the bar is up.

Tooltips matter more now that text is cut. The state and the channel label share one tooltip. It is the fixed explanation, then the state, the full channel and the detail if there is one. The detail is added only when it is not empty, so there is no trailing blank line. The answer tooltip uses fullText() rather than text(), since text() would now be the shortened string. The explanation itself should mention the amber case of an answer from before a loss and the red case of a name that does not resolve. I also update the header comment to describe the new order.

Tests should not depend on font widths. So I add shownText(), which joins the state, the full channel and the full answer with " | ". That lets a test check the meaning regardless of eliding.

The panel test for a lost device changes in two ways. It should assert that no box appears. After a refresh, shownText() should start with "Lost since ". After reopening, the text should contain "(before the port was lost". Starting with the state pins down that the state comes first. A useful extra check is that the label's visible text starts with the full state even in a narrow window, while the channel label is the one that is cut.